During a run, every line the instrument sends is handled on its own and written with a separate open, append and close of the log file. Nothing ensures written lines reach the disk, so a power cut can lose data already logged. The date check compares only the day of the month, so a next line arriving a month later on the same day does not start a new file. Logging should keep up with the instrument and keep written lines durable.

Today the comm event carries a record letter. `OnCommEvent(letter)` takes one queued line for that letter through `TakeRecordLine`, shows it and logs it. `LogLine` then does the date check and appends the line at once, returning a bool. So the cost of an open and close is paid for each line, and nothing syncs the file. I want one notification to mean "lines are waiting". `OnCommEvent` will drain them all in arrival order, skip lines that are empty or whose first letter is not a record letter, and show the rest. `LogLine` will only do the date check and queue the line for its current file. `WriteLogLines` will then append the queue with one open per file and arm a single timed sync, so a steady run does at most one sync per `kSyncInterval`. The date check will compare the whole date (`m_nLogDate`) rather than the day of the month.

Some things have to come along with this. `EndRun` has to sync right away, and `ShutDown` syncs without looking at the result, since nobody is left to report a failure. A failed batch must raise at most one log-error box at a time, not one per line. The event handler stops passing the letter. Tests should pin down that lines are logged in arrival order, that a rollover in the middle of a batch splits the lines between the right files, and that written lines are synced within the interval. They should also check that the sync and close failures, injected through `FileCalls`, are reported, and that a date one month later on the same day of the month still rolls over.